The simulated NAS cannot answer a request for the download service's per-account preferences. The client reads that record for the admin account, so it has nothing to display, and the case where the unit has no record cannot be exercised. The simulator should keep a preference record per account and seed the admin account with sensible defaults rooted at /Download. It should let a test switch between "record present" and "record missing" through the control interface, and it should reply as the unit does in both cases.

NasState today holds accounts, sessions, identity and app info behind one mutex, and it has no notion of download preferences. The portal has no handler for the haulhouse btdlm.cgi get-user-pref call, so anything in the client that asks for preferences gets no usable reply. I'll add a map from account to a QJsonObject record to the state, guarded by the same m_mutex as everything else. An accessor will return std::optional, so "no record" stays distinct from an empty object. A setter and a clear complete the set. The constructor seeds "admin" so the default scenario works without setup.

The default record is a flat JSON object covering the fields the client probably reads: download counts, ratio, the download, incomplete and watch folders, port, encryption, DHT, rate limits and connection caps. The incomplete directory is the base folder plus "/.incomplete", and the watch directory is the base folder itself. I'm making it a static function taking the folder, because the server's control path needs to rebuild the same record when a test asks for "set" after "missing". Building it inline in two places would let them drift apart. Storing JSON rather than a typed struct keeps it cheap to pass straight into the reply.

In the server, a "prefs" control accepts "missing" and "set" and returns false for anything else, as the other controls do. The handler replies with error 5005 when there is no record. Otherwise it sends the bare object without a "success" member, which matches the unit's shape, and I'll note that in a comment. Tests should check the seeded admin reply and its field values, the 5005 path after "missing", recovery after "set", and rejection of an unknown control value.